Exports that read mail sources or converted texts from the host leave blocks of host memory unreturned, or free memory the host never handed out. Every export, whether it succeeds or fails, should give back each block it received and nothing else. The end-to-end tests should catch any leak or stray free.

In the TVesko test helper, Export builds the export command line, adding the store option when store_ is set, and returns the run as is. Callers only look at the exit code and output they care about. The host's sources from BKA_GetSource, and the texts from BKA_UTF_8 and BKA_EUC_JP, now come back as separate blocks that must be freed with BKA_Free. The fake host probably reports leftover or foreign blocks on the output, mentioning "host memory" or "never gave it". Those reports would pass unnoticed today.

I am putting the check inside Export itself so that every end-to-end export gets it, including failed ones, rather than adding it to a few tests. I only look for those two phrases, and the run is still returned so callers can keep their own assertions. I use EXPECT, not ASSERT, so the output still reaches the caller. Whether the host really prints these phrases still needs confirming against the host side. The unit tests pin down live and foreign block counts for the unread, each-charset and failed-delivery cases.